The dictionary dialog remembers the speech checkbox in the player's settings file (~/.config/lexodrome/lexodrome.conf). If a FIFO sits where that file belongs, Qt waits forever on it and the dialog hangs. It should never hang. Instead, the player's choice should last for as long as the dialog is open, and a single line on stderr should name the file and say it is not a regular file. That line should not repeat each time the setting is used.

Right now the dialog builds a new QSettings("lexodrome", "lexodrome") through PlayerSettings() every time it touches the speech choice. ShowSpeechChoice reads "speech/words" with a default of true each time a dictionary that names its languages is selected, and the SpeechBox clicked handler writes the value straight back. So any selection of such a dictionary, or any click, makes Qt open the configuration path. When that path is a FIFO, the open or read blocks until a writer appears, which never happens, and the GUI freezes.

I plan to drop the free helper and the setting constant and give the form a settings member. The box will call Speech() and SetSpeech() on it. That member can look at the file once before handing it to Qt, and if the file is not regular it keeps the value in memory. The history file does a similar thing: it opens without blocking and checks fstat with S_ISREG. A stateless check inside each call would either lose the click when the next dictionary is selected or print the warning every time. The test requires exactly one line, so the state has to live with the dialog. A settings file that does not exist yet must still work normally, because Qt creates it.

The test puts a FIFO at $XDG_CONFIG_HOME/lexodrome/lexodrome.conf and captures stderr. It selects a dictionary whose languages.txt names its languages, clicks the box, which unchecks it from the default of true, and selects the dictionary again. It then expects the box to still be unchecked, stderr to hold exactly one newline, and the message "<path> is not a regular file" to appear. The FIFO is removed before the assertions, so a failing check does not leave it behind for later tests. The test needs sys/stat.h for mkfifo and algorithm for std::count.